The scheduler checks its slots every second. Even when nothing is due, each tick turns local date-times into an absolute instant several times: it compares each slot's due time with the clock, compares against the start of a busy spell, and reads the clock twice to notice midnight. Each of these conversions asks the C library for the local offset. On a usual desktop, where TZ is not set, that means re-reading the time zone file. An idle scheduler should not touch the disk every second, and delivery, missed-record and midnight behaviour must stay exactly as it is.

Today `checkDue` calls `rollOver`, which reads `p.clock.now()` once to get the minute of the day and then again to store `m_lastMinute`. `isDue` compares `record.due()` with a local `QDateTime now` and, after a busy spell, with the `QDateTime` `m_missedSince`. Comparing local `QDateTime`s converts both sides to milliseconds, so every slot costs time zone lookups on every tick. Those lookups are what I want out of the idle path.

I read the clock once per tick as a count of milliseconds, turn it into a local date and minute once, and carry all three in a small `Moment`. `Clock` gets a `msecsSinceEpoch()` that defaults to converting `now()`, and `SystemClock` overrides it with `currentMSecsSinceEpoch()` so the count comes without a lookup. Each slot's due minute is converted once, when the slot is filled, and cached in `m_dueMSecs`. Every write to `m_slots` must therefore go through one `fill` helper, including the instant slot in `sendInstantMessage` and the one in `loadNextFor`. `m_missedSince` and `m_batchStart` become plain counts, with -1 as the "not missing" mark. A real clock never reads that value, though it is a valid instant in principle. `dueFrom` keeps its `QDateTime` interface because it runs only on reload.

`rollOver` now takes the moment `checkDue` read and exchanges it into `m_lastMinute`. After a midnight `reload()` it reads the clock again, since the reload takes time. The remaining uses of `m_now` and `m_batchStart` in the batch code still need checking against the new types.

Tests should pin down three things. A record becomes due in exactly the same minute as before. `dayChanged` fires once at midnight. Records missed during a busy spell that crosses midnight still go out. With a fake clock that counts calls to `now()`, an idle tick probably should make none.